The windows read their large stretched pictures from baked 96-dpi images, but the window icons and the custom mouse cursors are still decoded from their source files at runtime. This applies to both the main window's icon and the flight window's icon, and to any cursor a control specifies. Every picture the windows use should come from its baked form in the same way. A test should guarantee that each such picture has a baked form and that the baked form matches the decoded file exactly. Without that guarantee, a missing or stale bake goes unnoticed.

Today the test walks FrmMainLayout::controls(), skips every row whose kind is not Picture, and for each picture builds a target size. The size is the row's twip box converted to pixels at 96 dpi when the row stretches, and left empty otherwise. It then checks that the baked file exists and that BakedPicture::read matches BakedPicture::decode in size, format and content. The window icons go through QIcon(path), and cursors are built with QPixmap(path) in applyLook. None of them is checked, and none comes from the baked form.

I'm switching FrmMain, FrmFS9 and applyLook to build pixmaps from BakedPicture::read, so the test has to cover every one of those sources. I'll collect (path, size) pairs first: the two icons FrmMainLayout::Icon and FrmFS9Layout::kIcon, each with an empty size. For every control with a non-empty picture, I add its path. The stretched size applies only when the row is a Picture and stretches; other kinds that carry a picture, such as buttons, are read at natural size. Any non-empty cursor is added with an empty size, which matches how applyLook reads it.

Then one loop runs the existing checks over the list. I'll attach the path to the decode-null failure so a broken source file is identifiable. The old assertion that at least one picture exists can go, because the two icons are always in the list. The test pins down that each of these reads has a baked file and that it matches decoding bit for bit. I'd still want to confirm that the bake step produces the icon and cursor files, probably at natural size. FrmFS9 keeps its comment that an unreadable icon leaves the window without one.